The scheduler loop gets the serial form, the HTTP window and the main window from hidden global state set up at start. It also treats the serial link as a form with a close event, even though nobody ever sees it. Because of this, tests cannot choose what a loop pass works on, and the serial link drags a widget along with it. I want each pass and each next-wake query to run over an explicit set of parts that a test can fill with only what it needs.

Right now Fun_主循环() takes no arguments, and msUntilNextWake takes only the current time. The start routine creates a Windows struct holding a Form串口, a Form_TCPIP and a Form主窗体, and the loop reaches for them implicitly. The serial link is itself a form, so its test checks that closing it closes the port and asks to exit. I plan to replace Windows with a Program value declared in its own header. It holds the serial exchange, the cashier exchange with its hidden TCP/IP window, and the main window. createProgram builds it, and both the loop pass and the wake query take it by const reference. I prefer this to a setter on global state because the test fixture can own the Program directly. LoopOnTestClock gets a program member and passes it to every pass. The window-slot tests set program.main to their window in SetUp.

The test in this file, the save-slot test, only touches the parameter save. It should pass loop.program without filling it in and still get the same numbers: 990 idle, 90 with a pending save, 790 idle again. It should also still write on the stopping passes. Scheduler tests pass an empty {} and should still see only the 1000 ms slot wake the loop. So the loop probably has to skip any slot whose part is null. The close-event test no longer fits a non-widget exchange. Where its behaviour goes still needs a look.